The demo app only shows a bare control with a title and border colours. That shows off almost nothing of what the control can do. We want it to open on a real chart: a year of daily temperatures on a date axis, drawn point by point. The screenshot tour should capture that chart too, first with the scale only and then fully drawn. That way the docs' pictures show the control doing its actual job.

Right now the demo's main file reaches the single control through `window.control().control()`. The tour sets a title and saves "tesmo-start.png". It then sets a FixedSingle border, a back colour, a title colour and a new title, and saves "tesmo-properties.png". Without the screenshots option nothing happens after the window shows, so the user sees an empty control. The window now holds tabbed views. The chart view owns its own control and exposes `prepare()`, which sets up the scale system, date range and data points and calls SetScaleUnit. It also exposes `draw()`. So the old `control()` accessor is gone, and this file has to go through `chartView()` instead.

For the tour, I switch the tab to the chart with `showView` so the grab catches it rather than some other tab. I call `prepare()` and save "tesmo-scale.png", then call `draw()` and save "tesmo-chart.png". I'm assuming `draw()` finishes its drawing before it returns, so the second grab shows the full chart; with the default Delay that still needs a look. For a normal run, I queue `prepare()` and `draw()` with a zero-delay single shot, so they run once the event loop starts and the widget is laid out. I don't call them straight from main. The help text for the option also gets rewritten to say a short tour is played. A check should confirm that both PNGs land in DIR, that the app exits afterwards, and that a plain launch shows a drawn chart.